Reading records is slower than it should be because every value read looks up its field by name again. This covers the database-backed fields (time, sex/age, sex, age or birth, event) and the per-level entry fields, so lookups happen for every record. The reader should find each field once and reuse it across records. It must look the field up again when the dataset it reads from changes, when that dataset is reopened, or when the configured field name changes. Results must stay exactly as they are today, including empty text for missing fields and unnamed fields.

Today reads go through `fieldText(source, name)`, which calls `source.FindField(name)` inside a try block each time, or call `source.FindField(name)` directly as `RecordTimeIndex` and `yearOfField` do. `ReadField`, `RecordTimeIndex` and `yearOfField` each work out whether the table or the query supplies the field, then look it up by name, and `entryValue` looks its entry field up by name in the dataset it is given. So a scan over many records repeats the same name lookup for every field on every record. The lookup result does not change while the dataset stays open, so this is wasted work.

I want to remember the `TField*` per call site. That means a small slot holding the dataset pointer, an opening stamp, the name and the resolved field. `findField` refreshes the slot only when one of those three keys differs. A cached pointer on its own would be wrong, because reopening a dataset probably recreates its field objects and the old pointer would dangle. That is why the slot compares `source.openingStamp()`, which has to exist on `TDataSet`; I need to add it or confirm it if it is not there yet. Comparing the name as well covers reconfigured field names. Comparing the dataset pointer covers a field moving between `sources.table` and `sources.query`. A null result from `FindField` is cached too, so a missing field is not searched again on every record. An empty name returns null right away and never touches the slot.

I considered a name-keyed hash map per dataset instead of fixed slots. Fixed slots are simpler and cheaper. There are five database field kinds, so `databaseField` maps the member pointer to an index through a small table of `&TDatabaseFields::...` and uses `at()`. A kind missing from that table then fails loudly instead of writing out of bounds. The entry fields get a vector of slots per level that grows on demand up to the entry index. To keep the call sites uniform, I split `fieldText` into a `TField*` overload, which still converts `EPlatformError` into empty text. The name-based overload delegates to it. `databaseSource` picks the table or the query the same way the old code did: the table when its name is non-empty.

Side effects: `ReadField` can no longer be const because it fills the slots, so the header declaration changes. The header also needs `FieldSlot`, `m_databaseFieldSlots` (at least five entries) and `m_entryFieldSlots` indexed by level. I need `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`.

One detail to check is exceptions. `FindField` used to run inside the try in `fieldText`. Now it runs outside the try in the name-based `fieldText`, and through `findField` outside the try in `ReadField`, `entryValue` and `RecordTimeIndex`. In `yearOfField` it stays inside the try. I need to confirm that `FindField` reports a missing field by returning null rather than throwing. If it can throw, those call sites need a guard. `RecordTimeIndex` keeps its early return when the name is empty or `timeHash` is unset, and it reuses the same field for both the date check and the text fallback.

Tests should pin down the following:
- Reading the same field across many records gives the same values as before.
- After closing and reopening a dataset, values come from the new fields, not from stale pointers.
- Changing a field name between reads picks up the new field.
- A field switching from query to table is resolved against the right dataset.
- Empty or unknown names still give empty text and `kNoYear`.
- Date-typed time fields still go through the hash path.